The library dashboard on the phone lists books, but it says nothing about the highlights and notes made on the reader. Each book that has highlights should show how many it has and link to them. The page should also offer an export of all highlights, so users can reach their notes from the dashboard.

Right now libraryPage takes the books, the query, the BookFiles, the language and an optional message. Each book's entry comes from bookData, which sets a title, a cover and a download link. There is nothing about highlights. I plan to give libraryPage one more defaulted argument: a QHash from ContentID to highlight count. With the default, existing callers and tests still build and behave as before. The caller already has the library open and can count the highlights once. A lookup per book would cost more, and the page should not query the database itself. I'll add the QHash include in the header and update the comment there.

Edge cases: a book missing from the hash gets 0 from value(), so it gets no link. If the hash is empty, for example because the count failed, the page still lists the books but leaves out the export section. Tests should pin down that only books with a count above zero get the link and label. They should also check that the md and csv export links appear exactly when the hash is not empty.